Reading tags and format details for a single file opens that same file again and again: once for each tag reader and once more for the frame-header scan. That is wasteful, above all across many files or on slow storage. The file should be opened once, and its first bytes read once, with every reader sharing that single open file. The results must stay exactly as they are today.

Right now TMediaInfo::ReadFrameHeader takes only a filename. It picks a reader by file type, and each reader opens the file itself. The tag readers (v1_, tag_) do the same, so one lookup opens the file several times. The caller in Tagleser is about to open a BoundedFile once and keep the first 16384 bytes (kopf_vorrat), so I need a ReadFrameHeader overload that takes that open file. Because BoundedFile is part of its signature, this header needs to include media/byte_cursor.h. I am adding an overload rather than changing the existing signature, because when the shared open fails, callers still fall back to the name-only path, and each reader then reports its own error.

The new overload clears Headerinf. It defers to the name-only version when the filename is empty. It dispatches on the same extension checks in the same order as before, so the MP3, WAV and FLAC readers get the shared file. MP2 and AAC still go by filename for now, even though their reader, ReadFrameHeaderMP3, already has a file-taking form. That is worth a look. A test should confirm that both overloads fill identical RHeaderinf for each format and that an unknown type gives false.